Plug-ins cannot read or change the name of a pattern or symbol, so the pattern and symbol suites need get and set name calls. Today every new pattern and symbol gets an automatic name that must avoid every name in the document, so a new pattern can never share a name with a symbol. Patterns and symbols should be named separately, so a pattern may share a symbol's name. Renaming should refuse an empty name, one longer than 63 characters, or one containing control characters. It should also refuse a name another pattern already has ('NAM?'), or, for a symbol, one another symbol has ('NAM2').

Right now `uniquePatternName` takes a document, a base and a maximum length. It tests candidates with a local lambda that treats a name as taken if any pattern in `document.patterns` has it, whether that pattern is a symbol or not. The 63-character limit is a file-local constant, `kPatternNameMax`, and nothing can rename a pattern after it is created. The suite calls I am adding (get/set name for symbols and patterns, a base-name setter and a name generator) all need a shared notion of what a valid name is and of when a name is taken. That notion also has to separate the two kinds, since symbols and patterns have their own name spaces.

I'll move `kPatternNameMax` into the `Documents` class as a public static constant so the suite code can pass it. I'll add a static `isValidPatternName`: it rejects an empty name, anything longer than the limit, and any byte below 0x20 or equal to 0x7F. The byte is cast to unsigned char so that UTF-8 bytes above 0x7F are not taken as control characters.

The taken-name test becomes `findPatternNamed`, which matches both the name and the `symbol` flag. It returns the holder rather than a bool because renaming needs to know who holds the name. `uniquePatternName` gains a `symbols` argument and uses it, so `newSymbol` passes true and `newPattern` passes false. The suffix loop itself stays as it is, including the case where the maximum length is shorter than the suffix.

`renamePattern` checks validity first and refuses with HOST_ERR_BAD_PARAMETER. It then looks up the holder within the pattern's own kind. If the holder is the pattern itself, the rename is a no-op success rather than a conflict. Otherwise it refuses with HOST_ERR_SYMBOL_NAME_IN_USE for symbols and HOST_ERR_NAME_IN_USE for patterns. I could have kept a single global name space and just added renaming, but the requirement is that a pattern may share a symbol's name, so the kind has to take part in every lookup. The base-name setter for symbols has to stop the symbol's current name from counting against itself. Clearing the name before calling `uniquePatternName` handles that without adding an exclusion parameter. I'll confirm in this file that `<algorithm>` and `<string_view>` are available here for `std::none_of` and the new signatures.

Tests should pin down several things. A pattern and a symbol can share a name. Two symbols cannot, and the refusal is 'NAM2'. Two patterns cannot, and the refusal is 'NAM?'. Renaming a pattern to its current name succeeds. Empty names, 64-character names, names with a tab or with DEL get 'PARM', while a 63-character name and non-ASCII UTF-8 are accepted. New symbols keep numbering past existing symbols but ignore pattern names, and the reverse holds for patterns.